Under heavy concurrent write load, the key-value store's writers are served unfairly. With eight busy writers, one can wait close to a second while the others keep getting the write connection again and again. Writers should be served in the order they arrive, so no caller's write latency balloons while others are busy.

Today KeyValueDB guards its single writer_ connection with a plain std::mutex, writeMu_. std::mutex makes no ordering promise. A thread that just unlocked can relock before a woken waiter gets scheduled, so a busy writer going round again can starve the others. I want FIFO hand-off. The simplest option is a ticket lock: each lock() takes the next ticket under an internal mutex and waits on a condition_variable until the serving counter reaches it, and unlock() bumps the counter and calls notify_all. notify_one would be wrong, because the woken thread might not hold the next ticket.

Since the ticket lock provides lock() and unlock(), the existing std::lock_guard or unique_lock uses of writeMu_ should probably still compile unchanged, but I'll check every use. Any try_lock or timed locking on writeMu_ would break. The 64-bit counters won't wrap in practice. A test should start several writers looping, record per-writer wait times or acquisition order, and assert that tickets are served strictly in arrival order.